Some tests in the GoogleMock test runner have to wait out the platform's mouse double-click interval, and that wait makes the suite slower than it needs to be. The whole test run should use a short double-click interval, so that these tests finish quickly without changing what they check.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, initialises GoogleMock, runs all tests, then shuts down the ChildProcessRegistry. It never touches the double-click interval, so every test that waits it out (probably to make sure two clicks are not merged into one double-click) waits the platform default. Those waits add up across the suite.

I prefer setting it once, right after the QApplication exists, through QGuiApplication::styleHints()->setMouseDoubleClickInterval, over patching each test or fixture. Doing it per test would spread the setting around, and a new test could easily miss it. I need to include QStyleHints. I will use 40 ms: short enough to be quick, and still above zero so real double-click detection keeps working. The affected tests probably still need a look, to confirm they read the interval from styleHints rather than a hard-coded delay and that 40 ms does not make them flaky on slow machines. I will also add a comment explaining why the value is set.